When a library open or import fails partway and the tables are put back, the function table gets its rows and file back but not the file image it keeps as the template for the next save. A later save can then be built from another library's image. The whole of the function table's state should come back.

FunctionTable keeps m_image, a list of string lists. The header comment calls it the template of the next save. LibraryTable::snapshot captures only rows, file and hasFile, and restore puts back only those. So after a rollback, for example when a staged import or download fails to open, m_image probably still holds what the failed read left. The next save would then write the restored rows into the wrong template. The fix belongs in the table itself, so that whoever takes snapshots does not need to know about images.

I will override snapshot and restore. snapshot returns a FunctionSnapshot that derives from Snapshot and adds the image. It copies the base fields from the base class's snapshot. restore calls the base restore first, then uses dynamic_cast to set m_image only when the snapshot is a FunctionSnapshot. A plain snapshot then still works without a crash. A test should load a library, take a snapshot, load different content, restore, save, and check that the saved bytes match the first library's layout.